Asking whether another program holds its lock (a settings tool asking about the main program, or the reverse) takes that lock for a moment. A program that starts at that instant is wrongly told it is a second copy. The question must never disturb the holder.

Today isLockHeldElsewhere builds a QLockFile for name plus ".lock" in the folder. It sets the stale time to 0, calls tryLock(0), and unlocks straight away if that succeeds. It throws only when the error is not LockFailedError. While it holds the lock, a SingleInstance starting in parallel sees the lock held and calls itself a second copy. That can happen with the main program ("trainer") while a tool polls, and with a tool ("restdays") while the main program asks about the tools. The answer has to come from reading the lock's state without ever taking it.

I am moving the question out of this file, probably next to SingleInstance, which owns the lock format and the UTF-8 handling of folder names. So this file drops the function and the QLockFile and stdexcept includes, and the header drops its declaration. openSettingsTool and FolderChooser::whyNotStored still call it, so I need to check where they will get the declaration from. The tests should pin down several things. Over 500 lock takes against a watching process, the refusal count is 0, and the watcher still sees the lock both held and free. A lock left by a dead copy reads as not held. A folder whose name is Latin-1 and not UTF-8 also reads as not held rather than throwing.